The static reply currently builds its header in the request context's shared work_text buffer, and the ".." segment check sits in the static-reply module although the CGI code parses the same mapped part of the URL. The reply head should be composed in its own properly sized buffer, with the mapped-path rules living in one place that both the static and CGI paths use.

At present send_static_reply formats the reply head into context.work_text, appends the content-type line there and sends it. work_text is shared scratch that also holds other text, such as the CGI command line, so the head depends on a buffer whose size was picked for a different job. I want the caller to hold a local std::array sized for the longest head plus a content-type line, so the header declares a constant for that room next to format_reply_head. I still need to check that 160 really covers the formatted line with the largest int64 length and the longer of the two content types.

has_dot_dot_segment, together with the url_after_first and mapped_part helpers that the CGI classifier keeps its own copies of, moves into a shared mapped-path module, so its declaration leaves this header. Callers elsewhere probably need the new include. Tests should pin down the ".." rule at the start, in the middle and at the end, with both separators, and check that a head carrying the largest length is sent whole, not cut.